Today a TEXT segment is always written with the fixed delimiter. When a keyword or value begins with that delimiter, the doubling escape cannot be read back exactly, and readers attach the word to the one before it. Written files should round-trip every keyword and value. If that is impossible, writing should fail with a clear error that names the keyword.

Right now ToBytes always uses Delim. AppendEscaped doubles any delimiter byte that appears inside a key or value. A doubled byte at the start of a word sits right after the separating delimiter, which makes three delimiter bytes in a row. Readers pair up the first two and attach the word to the previous one. Doubling therefore handles only interior occurrences.

The standard lets the delimiter be any byte, so I'll pick one per write in a new public WriteDelimiter. It keeps Delim unless some key or value begins with it. Otherwise it takes the first punctuation candidate that occurs nowhere, so no doubling is needed. Failing that, it takes the first candidate that begins no word. If every candidate begins a word, it throws lumora::Error naming the keyword. Keys are checked before values.

ToBytes, and through it WriteTo, must use the chosen delimiter, and the header comment should say so. Tests should cover a key that starts with the delimiter, a value that starts with it, the fallback to a candidate that some word contains but none begins, and the error. Each written file should be read back through both the layout reader and the npm reader.